The editor facade can add only one blank spread at a time. The add-pages dialog lets the user ask for several pages, and it needs a single undoable action that inserts that many spreads after the open one. It must stop at the album's maximum page count and show the usual add-page refusals. The facade also has no way to take unused photos out of the photo pool. The user should be able to delete selected unused photos, or clear every unused one after confirming. The pool should also be able to hide photos that are already used, with the visible list updating at once.

Right now `addSpread` checks `mayChange`, that the session is open and `AddpageRefusal`. It then runs `AddSpread` once inside `perform` and emits `spreadsInserted(index, 1)`, `spreadChanged(left)` when the spread is not appended, and `spreadOpened(index)`. The add-pages dialog works in pages, which `SpreadsForPages` turns into spreads, so it can want several spreads at once. Calling `addSpread` in a loop from the window would produce one perform per spread, repeated signals and repeated album-file saves. I'd rather have `addSpreads(count)` do the loop inside one perform, and make `addSpread` call it with 1.

I don't need to recompute positions in the loop. `AddSpread` opens the spread it creates, so the next call lands after it. The loop runs while fewer than `count` have been added, `PageCount` is below `MaxPage`, and `AddSpread` succeeds. The added count lives in a shared int because the completion callback must report how many actually went in. It emits `spreadsInserted(index, added)` and opens `index + added - 1`, the last new spread. If nothing was added, nothing is emitted. A count below 1 is refused at the start. The refusal check stays up front, so a full album still gets the maximum-pages message before any work starts.

For the pool, the existing `RemoveSelectedUnusedPhotos` works from the session's selected flags. The window keeps its own selection, so `deleteUnusedPhotos` takes a list of paths. In the worker it marks exactly those photos as selected, removes them, and then clears every selected flag so no stray selection is left in the session. A QSet makes the lookup cheap. `clearUnusedPhotos` first asks `ClearUnusedPhotosQuestion`; if the answer is No it returns false without emitting anything. Both report `poolChanged` and pass on `removal->notices`, even when nothing was removed, so the user hears why. Removals delete files and cannot be undone, and the header comment says so. `setHideUsedPhotos` doesn't touch the pool directly. It copies the options and goes through `setOptions`, so the tool panel's checkbox and the pool stay in step. It returns false, quietly, when the value is unchanged or the facade may not change.

Elsewhere, the header needs the three pool methods and `addSpreads`, plus QStringList. The add-pages helper also gets a `SetAddPagesPromptHidden` so the "don't show again" choice can be written, and turned back off, in one place; `ConfirmAddPages` should use it.

The tests should cover several cases. Open spread 2 with MaxPage 8 and add two: expect inserted(3,2), changed(2), opened(4), and PageCount 7. Then ask for three with one slot left: only one is added. A further add is refused with the maximum-pages message and emits nothing. Reopening the album file shows all eight pages. For the pool: deleting only a used photo removes nothing, shows the "only unused" notice and keeps the file. Clearing answered No keeps both photos; answered Yes deletes the unused photo's file and keeps the used one. Hiding used photos leaves only the unused photo visible. Repeating the same value returns false with no signal, and a busy facade refuses.